The helper that switches the window's timers on is a loose file-local function, so anyone reading the class declaration cannot see that arming an already running timer must not restart its interval. That contract should be documented with the class, with behaviour unchanged.

Today `switchOn` sits in the anonymous namespace next to `iniFolderOverride` and `makeTimer`. It calls `start()` only when `isActive()` is false, so a timer that is already running keeps counting toward its current timeout. That rule matters to the timer logic in `Tcheck_nhso_end_point_f`, but it is only visible inside the source file. I am moving it into the class as a private static member, declared beside `ConnectAndSearch` and `startCheckLoop`, with a header comment stating the contract. It uses no instance state, so static fits, and private keeps it out of the public interface. Keeping it a free function with a longer comment would leave the header silent.

The body stays identical, apart from a shorter comment on why `start()` is avoided. Calls from member functions still resolve to the same name. I still need to check that nothing outside the class's members calls it, such as another helper in the namespace, because that would no longer compile. The header comment speaks of one-shot timers. That probably matches how `makeTimer` is used, but I should confirm it. A test should pin down two things. First, calling it on an active timer leaves `remainingTime()` unchanged rather than resetting it. Second, calling it on an inactive timer starts it with its configured interval.